On the Company tab, the merchandising option never shows which type of business the books use. When it is clicked it asks for the ending inventory and then unchecks itself at once. Reopened books give no sign of their kept business type either. The tab should show the chosen type and keep it visible. The date check there should also accept the same dates as the rest of the program.

Today `enter()` fills in the company name and date and leaves the two business options untouched. `optMdse_Click()` calls `askEndingInventory()` and then `clearSelection(optMdse_)`, so the radio button never stays checked. The user cannot see whether Folio treats the books as merchandising or service, even when the kept info says so. I'll set `optMdse_` and `optService_` from `info.business` in `enter()`. When the business is `Business::Unknown`, I'll clear both, because exclusive radio buttons won't simply uncheck. I'll also drop the clear in the click handler. Clicking the checked option again still reaches `askEndingInventory()`, which is a handy way to re-enter the inventory. I'll add a comment saying so.

The date lost-focus check should call `readDate`, the shared parser the journal and export code now use, instead of `isRecognisedDate`. That keeps every date box agreeing. A test should reopen merchandising books and check that `optMdse` is checked on the Company tab.